Numbers in the definition files, such as value-list steps, slider limits and ranges, are written with a decimal point. With a regional format whose group separator is the point, German for example, "0.125" is read wrongly or refused, so lists and sliders break. Those values should read the same in every locale, while option texts shown in the user's own format still read back. Fixed-decimal formatting also rounds in ways users find odd: 0.15 comes out as 0.1, and tiny negatives show as "-0.0". It should round the number as written, send halves to even, and print no sign on zero.

Today ReadSingle and the track-bar and spin-box setup read every definition number through ParseDecimal, which follows the user's regional format. FormatFixed hands the value to QLocale::system().toString with 'f' and then strips the group separator. Both go wrong once the locale is not point-based. In German, "0.125" treats the point as a group separator, and FormatFixed rounds the binary double, which is not the decimal a person reads.

For reading, I want point-first parsing with a fallback. I try QLocale::c() with RejectGroupSeparator on the trimmed text. If that fails, I fall back to ParseDecimal. I can't just switch ParseDecimal to the C locale. Value lists can contain option texts that FormatFixed produced in the user's format, and those still have to read back. ParseDecimal probably serves user input elsewhere too, so I leave it alone and add a separate definition-oriented reader. Rejecting group separators matters. Without it the C locale would accept "1,000" as a thousand, when in a comma-decimal locale the fallback should read it as one.

ReadSingle keeps its isfinite check on the float. The C locale likely reads "inf" and "nan", and a huge value overflows single precision, so the error path still applies. In the other file, the custom min and max and the track-bar range entries move to the new reader. The label text there changes as well.

For formatting, the goal is that 0.25 and 0.15 behave like 2.5, as exact halves. std::to_chars in scientific form gives the shortest round-tripping digits of |value|. From the exponent I know how many digits sit before the point. I then split the digits into a whole part and a fraction, padding with zeros on either side. I keep `decimals` digits and round on the rest. A leading digit above 5 rounds up. A 5 rounds up if any nonzero digit follows it, or if the last kept digit is odd. Anything else truncates. A carry runs through trailing 9s and may prepend a 1, which turns 9.96 into "10.0". I build the text from the locale's decimalPoint and negativeSign. I add no group separator, which matches the old stripping. The sign is added only if some kept digit is nonzero, so -0.04 becomes "0.0". Non-finite values and negative `decimals` go through the old QLocale path, with `decimals` raised to zero.

Edge cases to watch are values below 1, where the point is at or before the first digit and the fraction needs leading zeros. Integers whose digit string is shorter than the point position need trailing zeros. With decimals 0, the parity test falls on the last whole digit, so 2.5 gives 2 and 3.5 gives 4.

Tests should cover a value list like "0-1/0.125" and "1.000-2.000/0.500" under a German locale. They should also check that the definition reader accepts point texts, negative values and FormatFixed output, and rejects "Off". For formatting I'd pin down 0.25→0.2, 0.35→0.4, 0.15→0.2, 0.05→0.0, 9.96→10.0, -0.04→0.0, 12.345→12.34 and 1234567.0 with no grouping. The formatting tests are skipped when the locale's decimal point is not a point.